The agent engine runs silently today. Log-ins, failed connects, lost call connections and server error answers leave no record anywhere. An embedding application needs a place where the engine, its connections and its calls report what happens, so that field problems can be diagnosed. Visitor details should appear only at debug level.

AgentClient exposes callbacks through SetCallbacks and nothing else. Login does its checks, the channel setup and the session start in one body with many early returns, so there is no single point where a failure could be reported. I plan a public logSink member on AgentClient. It is set like the callbacks but kept through the destructor, so a session that ends during teardown can still log. The session's socket channel gets logSink directly, and every call channel takes the same sink from owner_.Engine(). I also plan to move the body of Login into a private OpenSession. Login can then log the attempt, call OpenSession, and log any non-Ok result in one place. The alternative is a log line before each return, which is easy to get wrong when a new return is added.

Several other places need changes. The Session struct needs the peer endpoint. EndByItself needs a reason string so the log can say why the channel ended. SendLoop and ReceiveLoop need to pass those reasons. Page and visitor details have to stay at debug level. The password must never be logged. A null userName must log as "nobody" and must not crash. Tests should check these things:
- A failed log-in produces a warning with the result.
- A lost call channel logs exactly once, which is what the stop_ compare-exchange guarantees.
- A sink set on the engine reaches the connections.